The race-code checksums (codice_gara_og and codice_gara_st) and the window they read live on the Form1 driver, so the compile passes cannot run without the form. Move the checksum code onto the compiler, so that compilation works independently of the driver window, with the same sums as today.

Today prepara_finestra_codice builds riga from the train name plus the line name, lower-cased, plus a fixed filler. codice_gara_og sums the 25 character values of that window. codice_gara_st weights each value by its position from 1 to 25. All three are Form1 members, and Form1 also runs the passes and stamps the header slots in memorizza_percorso. The other pass files, such as memo_montagna, memo_rallentamento and the record handlers, are moving to a compilatore class. These checksums are called from the header stamping, which is also leaving Form1 for compila. So they have to go with them. Otherwise compilatore would reach back into the form.

The bodies stay as they are. Only the owner changes, to compilatore, and the include becomes compiler/compilatore.h. I still need to check that compilatore declares all three members and holds tabella, riga and riempitivo_codice. A test should compile a known train/line pair through the compiler with no form involved. It should then pin both sums and the stamped header values, so they match the results from the current code.